Each time a clip is warped to a new place, the pipeline clears everything the previous warp wrote, even the part the new warp is about to write over entirely. Drawing a clip over a plain background also means filling the whole frame with the colour and then composing over it. At large frame sizes this is double work on every frame. I want both paths to touch each pixel only as often as needed. The output must stay byte-for-byte what it is now, in top-down and bottom-up layouts, including after any sequence of moves, zooms and turns.

Today `CClipPipeline::Place` works out the new bound and bumps `m_warps`. It then calls `view.Fill(0, written)` on the layer, so every pixel the last warp touched goes back to transparent before the new warp runs. For an upright warp, most of that cleared area is written again straight away. Only the edge pixels, which the warp blends with what lies under them, actually need a transparent base. Drawing on a solid background has the same kind of waste: the caller fills the frame and then `Compose` blends the layer over it, so the layer's area gets written twice.

For the warp, I want a helper that takes the warp coefficients and returns the rectangle the warp is sure to overwrite. Then `Fill` can clear `written` except that hole. The helper only applies to upright warps. When `c[0][1]` or `c[1][0]` is non-zero, the footprint is not a rectangle, so the helper returns an empty rect and the full clear stays as it is. I only trust sample points 1 through size−2, because those have all four neighbours in the source. I also shrink the span by a pixel on each side to stay clear of rounding. Sources under 4 pixels on a side get no hole. In a bottom-up layer, memory rows run upwards, so the row span has to be flipped against the layer height. I still need to check whether `CImageView::Fill` already has a form that leaves out a rectangle, or whether I have to add one.

For the colour case, a new `ComposeOnColour` fills the target with the colour everywhere outside the dirty layer area. Inside that area it composes the layer over a single row of the colour, row by row, with the same premultiplied alpha-over as `Compose`. This beats filling and then composing because the inside is written once. `CClipPZ` gains a `DrawOnColour` that shares the evaluate-and-place step with `Draw`. When the clip is out of range, it just fills the target.

The risk is silent drift. A hole one pixel too large would leave stale pixels from an earlier warp. A wrong flip in bottom-up mode would clear the wrong rows. The pixel-level check is to compare the layer after a run of placements against a fresh pipeline placed once at the same spot.

So the first test loads a 90×70 noise image with alpha of at least 128 and fits it inside a 120×96 layer. It walks eight placements, covering shrinking, growing, fractional offsets, a far move, and one rotated step at 0.3 radians. The rotated step exercises the path with no hole, and the upright step after it must clear the rotated footprint fully. After each step it compares every row with `memcmp` against a freshly built pipeline. It runs both row orders and uses `SCOPED_TRACE` so a failure names the step.

The second test places a 50×40 noisy source fractionally, at 0.7 scale and 0.2 radians, in a 96×72 frame, so soft edges and translucent pixels both show up. It fills one buffer with 0xFF204060 and calls `Compose` with no lower view. It starts the other buffer at 0x5A so any byte left unwritten shows, then calls `ComposeOnColour`. The two buffers must be equal, again for both strides.